Tags noted in the window while the background writer is saving the same pictures can be lost. The writer may finish a picture with older tags and then drop the newer tags the window noted during the write, so the file keeps stale tags and nothing is left to write them later. Noting tags during a write should also never be refused. What is wanted: after a write, every picture either has its newest tags in its file or still has them waiting to be written, so a later write always brings every picture up to date.

The queue serves two callers. The window calls `add` whenever the user changes tags, and a worker calls `writePending` to save what is queued. The existing tests, such as `queueKeepsWhatIsNotWritten`, cover one caller at a time. They check that failed or skipped writes stay pending and that the newest tags for a picture replace older ones. Nothing covers an `add` that lands while `writePending` is in the middle of the same pictures. My guess is that the writer takes the pending entries, writes them, and then clears each picture it handled. If so, any tags noted for that picture in the meantime get cleared along with it. The queue's state may also be touched from two threads with no guard.

I want the writer to drop an entry only when the tags it wrote still match what is noted for that picture. The shared state should sit behind a lock that is held briefly: while taking the work, and while settling the results. It should not be held across file I/O. Holding it for the whole write would be simpler, but it would stall the window for as long as the disk takes. Refusing `add` during a write would push the work back onto the window, so `add` must keep returning an empty reason. The queue's on-disk record under the context root probably needs the same care, so that a newer entry persisted during a write is not overwritten by the writer's cleanup. That still needs a look.

There are several edge cases. A picture may be updated several times during one write. A picture may be updated after the writer has already finished it. A picture may be updated just before the writer reaches it, in which case the newest tags are written and the entry can go. The invariant in every case is that each picture is either written with its latest tags or still pending with them.

The test makes 40 pictures as sidecar targets and queues them with round-0 tags. It starts `writePending` on a `std::thread` and re-adds every picture with a new title each round, up to 12 rounds or until the writer finishes. It then asserts that no add was refused and that at least one round ran. For each picture, the newest tags must either be pending or be read back from the sidecar. A final `writePending` must leave every sidecar holding the newest tags.